Averaging a run of packed 12-bit lines into a per-sample mean first unpacks the whole page into a second buffer of 16-bit samples, which is larger than the packed page itself. On big pages this extra allocation costs memory and time for what is only a sum. The averaging should work directly from the packed bytes, with no page-sized copy. It must give the same rounded means as before for every layout: two-sided plane lines, single-sided reversed plane lines, and whole-line reversed. It must also hold for line counts large enough that narrow running sums would overflow.

Today `AveragePackedLines` builds a `std::vector<WORD>` of `lines * n` samples. It unpacks every line into that vector, using `Unpack12TwoSided` per plane, `Unpack12Reverse` per plane written in reversed plane order, or `Unpack12Reverse` over the whole line. It then hands the vector to `sum.AddLines16` and calls `Normalize`. The unpacking is per line and per sample, and the buffer grows with the page.

An obvious alternative is to unpack one line at a time into a reused buffer. That removes the memory, but it still pays the unpack cost on every line. Instead I want to sum the packed bytes of each line as they stand, in a helper that keeps enough per-byte (probably per-nibble) totals to rebuild sample sums, since the sum of samples is linear in their bit fields. After all lines are added, the samples' sums are made once, in the same three layouts as today. The results are written straight into `sum.GetData()` after `SetSize` and `Zero`. Because `AddLines16` no longer runs, I set `m_nLines` to `lines` myself before `Normalize`. The helper probably keeps narrow running sums and carries them into wider ones before they overflow, and that needs checking.

The helper only covers the bytes actually used. That is `(runs - 1) * planeBytes` plus the packed size of the last run, with one run for the whole-line layout and one per plane otherwise. I reject the input if that exceeds `bytesPerLine`, which the old code never checked. The padding between planes is summed but never read back as samples.

The test should build random pages with padding after each plane line and compute reference totals by unpacking each line with the existing unpack functions. It should then expect rounded means and `m_nLines == 1` for all three layouts. It needs line counts in the thousands so the carry path is exercised, plus a one-line case.